The project digest still changes when the user only moves around the grid, because the selected grid row is counted as project content. The project then looks modified when nothing real has changed. The digest should ignore the chosen grid row, just as it already ignores window handles and the active tab.

Today projectDigest() keeps its own static list, kProgramsOwn, of names the digest skips: WindowHandle, hWnd, Handle, TabCardDialogID and bTabActive. "GridRowActive" is not in that list. The grid and the action library probably rewrite it whenever the user changes row or a window closes, so plain navigation alters the digest. Adding one more string to that private list would fix the symptom. But the knowledge of which values only record where the user stands belongs with the container and its ProjectDigest interface, not with one caller.

So I'm moving the list into the container header as an inline function returning a static vector, with a comment on why each name is excluded. projectDigest() will pass that list to digest(). Any other code that computes a digest should probably use it too; that still needs checking. A test should pin down two things. Changing only GridRowActive, or a handle or tab value, leaves the digest the same. Changing a real element value still changes it.